Several renderer files each keep their own copy of the framebuffer attachment slot numbers (depth at 0, first colour at 2, and so on). Each also has its own small helper for pulling a texture out of a framebuffer slot, and these helpers go by names like colourOf, depthOf, attachment and attachmentOf. The copies could drift apart, and none of them check that the slot index is in range. The graphics API should own the slot layout and the "which texture is attached here, or null" lookup in one place, so that every caller reads the same answer.

In this file the anonymous namespace declares kDepthSlot as 0 and kColorSlot0 as 2. It also defines colourOf, which returns framebuffer->attachments[kColorSlot0].texture, or null when the framebuffer pointer is null. deferredCreateTargets uses colourOf to clear the raytrace, voxel lighting and volumetric fog colour targets. deferredClearTargets uses it to clear the current-parity raytrace target. The composite file has its own colourOf with a hard-coded 2 and a depthOf with a hard-coded 0. The texture preview and scene player files each carry their own slot constants and an attachment helper taking a slot argument. These are four copies of one rule. None of them bounds-checks the slot, so a bad index would read past the attachments array.

I want GFXAPI to own that rule. It should export kDepthSlot, kColorSlot0, kStencilSlot and kFramebufferSlots, along with fbColorTexture, fbDepthTexture and fbAttachedTexture(framebuffer, slot). fbAttachedTexture returns null for a null framebuffer, an empty slot, or a slot outside the range from 0 up to kFramebufferSlots. Callers then stop indexing attachments directly. I could have moved one of the existing helpers into a shared header. But the named colour and depth accessors cover most call sites without a slot argument, and the generic form handles the extra colour slots (kColorSlot0 + 1, + 2) that the preview and scene player need. Those files can derive their extra slots from kColorSlot0 rather than restating 3 and 4.

In this file the local constants become using-declarations of GFXAPI::kColorSlot0 and GFXAPI::kDepthSlot, so the rest of the file keeps its spelling. colourOf is removed and each of its calls becomes GFXAPI::fbColorTexture. One call in deferredClearTargets becomes too long and needs wrapping. Behaviour should stay the same, but only if the API's kColorSlot0 is 2 and kDepthSlot is 0. I must make sure of that, or every target silently moves. Null handling also stays the same for null framebuffers, which matters here because some raytrace or fog framebuffers may not exist yet when clears run. txtClearColorMipF is expected to tolerate a null texture, as it does today. The other files need the same substitution: the composite bindings, the preview thumbnails and decode, and the scene player's stage textures and HBAO clear.

A test should build a Framebuffer by hand and attach distinct textures at kDepthSlot, kColorSlot0 and kColorSlot0 + 1. It should check that fbColorTexture, fbDepthTexture and fbAttachedTexture each return the right texture. It should check that the unfilled kStencilSlot returns null, that -1 and kFramebufferSlots both return null, and that a null framebuffer gives null from both named accessors.